Every command of tumelin-host reads its options from one shared struct that holds all commands' fields at once, so the sweep command's options carry prefixes like sweepIni, sweepOut and sweepView to keep them apart from run's and check's. Adding or changing a command means editing that shared struct and the central parsing code. The sweep command should own its options and its command-line definition, like settings and info now do, while users see the same sweep: the same options, defaults, help texts and results, and --set still required.

Today the sweep entry point, CommandSweep, takes the shared CommandLine, and the helpers CommonRunArguments and CommitSweep take it too. They read pluginPath, sweepIni, sweep (the scenario choices), sweepSet, sweepOut, thumbSize, sweepView and jobs. The options are declared centrally, probably in main.cpp, and every other command already has a definition function of its own. The shared header now declares a CommandAction, a function from the plug-in path to an exit status, and one definition function per command. Info and settings already follow that pattern, so sweep has to follow it as well.

I am giving sweep a private SweepOptions struct with short names: ini, out, thumbSize, view, given, set, jobs, plus pluginPath. The defaults stay the same: "sweep", "240x180" and "-55,28". The work function becomes Sweep in the anonymous namespace. A public DefineSweepCommand registers the subcommand and returns a lambda that holds the options in a shared_ptr. The options have to outlive the definition call, because CLI11 writes into them during parsing, after the definition has returned. The lambda stores the --plugin path in the options and then calls Sweep. I keep pluginPath inside the struct rather than passing it as a separate argument, the way settings does, because CommonRunArguments has to forward it to every child run. A single struct keeps that helper's signature simple.

Sweep takes the scenario options through AddScenarioOptions, with no set pointer and without the option named "every". Its own --set is different: it is KEY=LIST, not KEY=VALUE, so it does not go through AddSetOption. It stays required, takes one value per use, allows no extra args and collects every use. --jobs gets a range check of 1 to 256. The default of 0 still means one per processor, because CLI11 only checks values that are actually given. -o/--out and --thumb keep their help texts, and the view option goes through the shared AddViewOption.

The plug-in load changes. The old code replaced an empty path with DefaultPluginPath() before LoadPluginOrThrow. The new contract says an empty path means the default, and info already passes its path straight through. I'll pass cl.pluginPath directly. Before relying on that, I need to confirm that LoadPluginOrThrow really resolves an empty path to the default. The child runs still get --plugin only when one was given, so they also fall back to the default.

TemporaryFolder is leaving this file, but the staging folder still uses it. It probably moves to a shared header, perhaps file_set.h, which commands.h now includes. I need to check that it arrives there with the same behaviour: the folder is created on construction and removed with everything in it when the object goes out of scope. Otherwise the staging runs would be left behind. The CommandSweep declaration and its dispatch in main.cpp go away in favour of a kCommands entry. The CommandLine struct is already gone from commands.h.

Tests should show that sweep's interface is unchanged. Running sweep without --set has to fail as a usage error. --jobs 0 and --jobs 257 have to be rejected, and 1 and 256 accepted. With no options, output goes to "sweep" and the thumbnails are 240x180. --set given twice has to produce both axes. The option named "every" must not be accepted by sweep. A sweep without --plugin should load the default plug-in and start its runs without --plugin. A sweep with --plugin should forward that path to each run. After a sweep, no hidden staging folder should remain next to runs/.